The host service sets up no DNS resolver for the process while it starts, and it does not take one down when it stops. Steps that resolve names, such as mail delivery and list checks, have no process-wide resolver to use. The host should make one resolver available early in start-up, before anything that needs name look-ups. On stop it should release that resolver after the servers and queues are gone, so no look-up outlives the service or hangs during shutdown.

Today COstrelHost::StartUp registers the event-log source, starts sockets with TernStartSockets, then reads the installation paths and the accounts file. Nothing registers a DNS resolver. Stop tears down the SMTP server, the fast and slow queues, the filter objects, lists, dictionaries and configuration in a fixed order, and a resolver has no place in that order. I want to install a shared CTernDnsResolver through CTernDnsResolver::SetProcess right after sockets start, because resolving needs sockets and every later step may resolve names. Building it should be cheap. It probably reads name servers and starts threads only on the first look-up, so a start-up that never resolves pays nothing, and a missing resolver configuration does not break start-up.

On stop, the resolver has to go only after no server or queue can still issue a look-up. So I put it after the slow queue and before the filter objects and lists, and I update the comment that lists the deletion order. I take the current pointer with Process(), clear the process slot first, then call Shutdown(). That way new callers see no resolver, and anyone still holding the old one keeps it alive until Shutdown ends its pending look-ups with a temporary failure. A test should check that Process() is null after Stop and that a look-up running during Stop returns a temporary failure and does not hang.